The event dispatcher can't say which event names have subscribers, either overall or for one actor. A scene check needs this to report an event that no actor answers, or that a named actor doesn't answer, and to list the events that actor does answer.

The dispatcher can subscribe actors, broadcast an event and send one to a target, but it can't be asked what it knows. The scene-loading check now has to say things like "event 'nextstage': no actor answers it" and name the events an actor does answer ("activate, pause, play and stop"). Those messages need a query on the dispatcher that lists subscribed names, for everyone or for one actor. Keeping a separate list in the loader would drift from what is really subscribed. I plan one query with an optional actor argument rather than two separate functions.

The results must come back sorted no matter what order things were subscribed in, so the messages are stable. An actor that answers nothing should get an empty list. The test subscribes b to "zoom" before "go" and expects b's list as go, zoom. It also expects a to have only "go", and checks that the full list is sorted and holds both names.